Automation objects that hold large native buffers, such as canvases and their pixels, look tiny to the script engine. A page loop that drops canvases without calling Clear() can therefore pile up a great deal of native memory before any collection runs. The host should make the engine aware of what each live object holds, and keep that figure current as calls change it. Scripts also need a way to read the engine's external-memory total so this can be checked. Separately, describe() should return each member's parameter names along with the parameter flags.

Right now Get, Put and Call invoke through the object's client and then convert the result or throw the automation error. None of them tells V8 how much native memory sits behind the handle. To the collector, a handle wrapping a large canvas weighs about as much as any small object, so dropped canvases wait for a full collection that comes late. The shared code now has ReportMemory, which asks an object that implements IMemoryUse how many bytes it holds, weights that figure, and adjusts V8's external memory by the difference from what it last reported. NewProxy reports once at creation. That isn't enough, because a call can grow or shrink what an object holds after it is created, for example by resizing or clearing.

So I call ReportMemory right after each Invoke in Get, Put and Call, before the Ok() check. A call that fails partway may still have changed the held memory, and the report costs nothing when the object has no IMemoryUse and only a GetBytesHeld call when the figure hasn't moved. Hooking the proxy layer in JavaScript instead would mean another crossing per call and would scatter the bookkeeping. Putting it in the three entry points that actually reach the object keeps it next to the cause.

For checking this from script I export externalMemory. It calls napi_adjust_external_memory with a change of zero, which does nothing except return the current total, and hands that back as a double. The total is per thread, since each main or worker environment has its own isolate. The comment should say that it includes the weighted bytes reported for live objects, not raw pixel counts.

Describe currently asks GetNames for exactly one name and requires exactly one back, so only the member name comes through. I'll ask for the member name plus up to 32 parameter names into a fixed array. The count is 1 plus cParams clamped with std::min<SHORT>, which needs <algorithm>. The condition relaxes to theNames >= 1, because type libraries often return fewer names than parameters. A property put's value argument is typically unnamed, for instance. Whatever comes back after the first name goes into a paramNames array, so it can be shorter than params, and callers should not assume the two line up in length. Cleanup changes as well. Instead of one unconditional SysFreeString, I free exactly theNames entries. If GetNames fails, theNames stays 0 and nothing is freed, and the array was zero-initialised anyway. The header comment on describe gains paramNames.

Other pieces move with this. ReleaseHandle gives back the reported amount when a handle is finalised, and the experimental Node-API lets that finaliser run during collection itself. That is why it must only adjust external memory and not touch the heap. HandleObject now rejects objects used from a thread other than the one that created them, and Get, Put and Call already go through it, so nothing more is needed here.

Tests should pin down several things. externalMemory rises after creating an object that holds pixels, by the weighted amount. It changes after a call that changes what the object holds. It falls back once the proxy is dropped and a collection is forced. describe should return paramNames that match the type library's names for a method with named parameters, and a shorter or empty list where the library has none. Probably also worth testing: a member with more than 32 parameters still describes without overrunning the buffer.